When a project item holds a placeholder such as %V%, checking its legend box opens the variable chooser. The chooser should open right beside the project's item panel, just past its right edge and level with its top, every time it opens. It should not come back wherever the user last dragged it, or wherever the window system happens to place it. Users then find the chooser next to the item they just ticked. I want a test in the project window suite that holds this placement.

In the project window, clicking a legend checkbox on an item whose parameters contain a variable placeholder opens a modal chooser. I need to look at where that dialog is placed today. Probably it is left to Qt's default placement, or it reopens where it last stood. Neither keeps it tied to the panel it belongs to. On the form side, the fix is to place the chooser at the panel's global top-right corner plus a small gap before it is shown. I mean to keep the gap as a named constant of 2 pixels in FormProject and to apply it on every opening, not only the first. If it were applied only once, the dialog's remembered position would take over after the first use.

The test writes a minimal project. It has one Draw Text item with "%V%", a [Variables] block for V with two choices, and a window listing item A. It opens that project and computes the expected spot as the panel's mapToGlobal of its width plus 2, at y 0. It opens the chooser twice. Each time, a zero-delay timer grabs the active modal widget, records its position, moves it far away, and closes it. If the position were remembered, the second opening would show the moved spot. So both recorded places must equal the beside point.

Closing without a choice probably raises the "Variables not assigned!" report, as the earlier test shows. That does not matter here. I uncheck the box after each click so the next click opens the chooser again. The test file also needs the QApplication and QTimer includes.